When the pay register is printed, the list always ends with "Всего студентов: N", a count of students. That line is wrong for a register of payments, which already closes with its own total row. Callers of the list printer need to choose the closing line. They should be able to keep the count, give their own text, or print no footer at all.

TDataPrint::prepareList hands its arguments to prepare. prepare builds the table and always sets table.footer to "Всего студентов: %1" with the row count. PayRegisterPage prints its register through the same path, and its model already appends a totals row, so the student count ends up under a list of payments. The fix is to make the footer a parameter. An empty QString can't mean "default", because title already uses empty for that, and the pay register needs empty to mean "no line". So I'll use a std::optional<QString> that defaults to std::nullopt. nullopt keeps the count, and any string, including an empty one, replaces it. Existing callers keep their behaviour without any edits.

The header needs <optional>, and the public comment has to describe the three cases. The private prepare takes the footer too. PayRegisterPage passes QString() explicitly. The pay-register test should check that the printed text no longer contains "Всего студентов".